Exporting to a USB disk while the monitor keeps running goes wrong in several ways. The alarm-image writer can prune an old image during the copy, and that should not spoil the export. The skipped file should be counted and named in the log, while the raw frames are still copied and then emptied. If a raw frame itself disappears, though, the export must fail and delete nothing. When an export or an update ends, the operator should be told where on the disk the data went, or where the update package waits. A factory reset must also work on a work folder made by the setup tool.

Today the export copies the installation into a dated folder on the disk, then empties the raw frames under originalimage while keeping the folders, syncs and unmounts. On success it shows a tip with textRow(147) alone. The monitor keeps running during all of this. Its alarm-image writer prunes the oldest NG image, so a file listed at the start can be gone by the time the copy reaches it. I expect the copy then reports a failure and the whole export is lost, and probably the raw frames are kept as well, all because of a file nobody wanted.

I want the export to keep going past files that vanish and to collect their relative paths in the ExportResult under vanished. The operator then gets a count, via the kVanishedText notice that points to the log. Raw frames are different. They are deleted once copied, and a frame that vanishes mid-export means the raw-frame folder changed under us, so I can no longer be sure what the copy holds. In that case the export fails and nothing is deleted, and the other frames stay in place. The rule is to be lenient for the archive and strict for what we destroy afterwards.

To test this without racing a real writer, I need a way to remove a file at a known moment. I can do that with a hook in UsbTransfer, setCopyObserverForTesting, which is called as files are copied. The fixture helper removeWhileCopying uses it to delete its target on the first call that succeeds and then stop. The file therefore goes once the copy has begun, before the copy reaches it. TearDown has to reset this observer, just as it already resets the file chooser, so later tests are not affected. Timing with threads or sleeps would be flaky, and faking the filesystem would not exercise the real copy.

For the messages, the success tip becomes textRow(147) followed by a newline and "数据在U盘的文件夹：" plus the dated folder's path relative to the mount point. The existing export test then compares only the start of the last prompt, because the exact text is pinned by its own new test. The failure test can no longer look for the bare tipbox string. Instead it checks that no prompt contains textRow(147) at all. The update path ends with "更新包已复制为 %1，重启后自动更新", filled with the absolute path of newupdate.rar in the current folder. The installer-name test checks this after its loop, so the last prompt belongs to the rar case.

For the factory reset, I do not yet know exactly why a folder prepared by the setup tool trips it, and that still needs a look at prepareWorkFolder and at how the package is built. What the test should pin down is the outcome. The reset succeeds, and the resulting newupdate.tar.gz is a valid gzip tar that lists exactly PARAM.db and SN.db, the default group's databases. I will run the real tar with -tzf on it, check the exit code and compare the sorted member names. That catches a broken archive or one with extra paths or wrong names inside.

The tests together should pin down the following. A pruned alarm image is skipped and named, while its sibling and the raw frame still arrive and the raw folder ends up empty. A vanished raw frame fails the export and leaves the other frame on the installation. The success tip names the folder on the disk, and the update tip names where the package waits. No success tip appears after a failure.